The window, file-helper and audio test sources do not match the formatting the rest of the project is meant to follow. Function and method bodies open their brace on a separate line, project includes sit out of order, some long signatures and calls are wrapped, and the SDL key-mapping table packs two cases per line. Running the project's formatter over these tests therefore produces churn, and every later edit drags unrelated whitespace changes along. The wanted outcome is that these test files read in the project's house style and come out of the formatter unchanged, with no change to what any test checks.

Right now this SDL window test file is written in an older layout. Every free test, and every fixture method and helper apart from Window() and Id(), opens its body on a separate line after the signature: the SdlKeyMap tests, SetUp, Drain, PushKey, PushText, PushButton, PushWindowEvent and each TEST_F. The project includes put "support/ScopedEnv.h" ahead of "platform/window/SdlWindow.h". PushKey's parameter list wraps onto a second line. The cases array in KeysGetTheirClassicCodes is laid out in two aligned columns. None of that affects behaviour, but it does not match the style the rest of the tree is moving to. The scripted-window, file-helper and Sounder tests are being brought into line at the same time.

The cause is probably the formatter configuration: it now attaches opening braces to the function line, sorts include blocks, and allows longer lines before wrapping. I am going to reformat the file to that style rather than touch the rules, because the goal is a tree the formatter leaves alone. Concretely, every opening brace moves up onto its signature line, the two project includes are swapped into alphabetical order, and PushKey's parameters are joined onto one line, default argument included. Short bodies such as Window() and Id() are already one-liners and stay as they are.

The key table is the one place where I am choosing a layout rather than just accepting one. Packing two initialisers per line with hand-tuned spacing is fragile: changing one code forces the neighbouring entry to be realigned. I will put one case per line. The list already ends with a trailing comma after the SDLK_UNKNOWN entry, which probably makes the formatter keep that vertical layout on later runs. Every case, including the final zero entry, keeps its keycode, scancode and expected code exactly as it is now. I will check the count by eye, since dropping a case during the reflow would quietly weaken the test.

The include reorder is the only edit that could in principle change compilation. After the swap, SdlWindow.h is processed before ScopedEnv.h. If either header relied on the other being included first, the build would break. I should build the test to confirm both headers stand alone. The conditional sanitizer include, the sigaction check in SigtermArrivesAsQuit and the DriverAllocationsIgnored guard stay exactly as they are. String literals are untouched, including the Latin-1 "V\xF6rns" title and its comment, and so are all the expectations on message indices and characters.

The companion files get the same treatment. In the scripted-window test, the trailing comments on the TypeText calls shift by a column to realign, and the Characters expectation is joined onto one line. The file-helper test collapses S into a one-line body and puts the Names loop on a single line. The Sounder test sorts its includes too, which moves "support/AudioTestUtil.h" to the end of the block; that header also needs its self-containment confirmed. Because this style presumably applies to the whole project, other test and source files probably need the same pass so the formatter reports a clean tree.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the full suite passes exactly as before: the same number of tests, including the SDL offscreen window and GL context tests, and the key-map table with all its entries intact. Running the formatter a second time over these files should leave them unchanged. That is the real check that the layout now matches the configured style.